The documentation headers of the blocks mix conventions. Prose refers to inputs as IN[0] or IN[2], which is 0-based, while users count inputs from 1 elsewhere ("input 2", "parameter 3"). Units are written as plain "degC" or "m2" instead of the typeset forms used in other entries. For the diffuse-irradiance block, the input descriptions, the output description and the remarks should use user numbering and consistent units, so the generated documentation reads uniformly.

This block's header describes the clearness index as IN[0]/IN[1]. It says a model that reads IN[2], IN[3] or IN[4] must have that input connected. The IN[1] and OUT[0] descriptions give their unit as "the unit of IN[0]", and the ambient temperature is written as (degC). The tag lines themselves (//#IN[0] and so on) are 0-based indices, but the free text is what users read, and elsewhere in the headers users count inputs from 1. Other entries already write "input 2" and "parameter 3". So in the prose, IN[k] has to become input k+1. The easy mistake is to copy the index unchanged, so I check each one: IN[0] becomes input 1, IN[1] becomes input 2, and IN[2], IN[3], IN[4] become inputs 3, 4 and 5. I leave the tag prefixes alone, since the header parser probably keys on them.

For units, the headers already use LaTeX forms such as W/m$^2$ and $^\circ$C in several places. That suggests the text is typeset, so "degC" becomes $^\circ$C rather than some new spelling. The same sweep goes through the other block headers: temperatures, m2 and m3 units, and any prose IN[]/OUT[] references such as the collector's useful-heat line. The meaning of each remark must stay the same. For example, "the output is 0 unless both are above 0" stays as it is. A useful check is to search the headers for leftover "degC" or for "IN[" appearing anywhere other than at the start of a tag line.